Stopping the Qt updater with a stop signal does not work well today. The program cannot wait for the unit in progress to reach its record before the window closes. It always exits with 0, so a caller cannot tell a completed, recorded unit from a failed or unrecorded one. If the stop has to be immediate, nothing says which unit was left under way or where it was being recorded.

On a stop signal, the program should let the running unit finish and be recorded, then close. Its exit status should say how that unit ended and whether it reached the record file. An immediate end should still report what was under way.

Right now UnitRecording closes its recorder only in its destructor. It waits up to kCloseLimit, reports leftovers through ReportRecorderEnding to stderr, and returns nothing. OnUnitEnded adds the port label and hands the unit to the recorder. Nothing remembers that a unit has started, and nothing keeps how the last one ended. The target is an optional that is filled before the recorder opens and reset if opening fails.

The window needs the count of unrecorded units after its event loop ends, so it can choose an exit code, and a destructor cannot return that. So I add an explicit Close() that runs at most once and returns what ReportRecorderEnding reports; that function probably has to return a count now. The destructor just calls Close(). The window also needs UnitUnderWay(), LastOutcome(), and a callback after each unit, so it can close only once the session's end has reached the record.

For an immediate end from another thread, I expose Recorder(), Target() and UnderWay(). I make m_target a plain RecordTarget, set only after Open succeeds and empty otherwise, so no caller dereferences an empty optional. Begin on the SessionStarted line event records the port label, the device path and a UTC start time. End runs in OnUnitEnded even when there is no recorder. UnitsUnderWay probably has to be safe to read from the signal path; that needs a look. UnitObserver must also offer OnLineEvent.

Tests should pin down these cases:
- A second Close() returns 0.
- Close() returns 0 without a recorder, both when recording is off and when opening failed.
- LastOutcome() is empty before the first unit.
- The under-way entry begins at session start and clears when the unit ends.
- The callback fires after the record is handed over.